When a numeric option gets a bad value, the error message quotes that value exactly as typed. If the value holds a newline or an escape character, the message breaks across lines or sends control sequences to the terminal. Bad values should be quoted on one readable line.

readNumberProblem currently builds its complaint by pasting the raw text between quotes: the option name, then ': ', then the text in single quotes, then "is not" and the expected kind. That text comes straight from the command line, so anything in it reaches standard error unchanged. A value with an embedded newline splits the one-line "program: problem (try --help)" report, and an ESC byte can change colours or move the cursor. I want a small helper, printable, declared next to parseNumber. It turns control characters into visible escapes such as "\n" and "\x1b" and leaves ordinary text as it is. Only the quoted user text goes through it. The option name and the fixed wording come from the program and stay untouched.

I am keeping the escaping in one named helper rather than filtering inside this message builder. Any other message that echoes user input can then reuse it. The helper's definition goes in the matching source file. I still need to decide whether a backslash in the input gets doubled so that the output is not ambiguous, and I need to settle on the form for bytes 0x7f and above.

Tests should check these cases:
- an input containing a newline, which must yield a single-line message with a literal \n;
- an ESC byte, which must appear as \x1b;
- plain text such as "12x", which must still be quoted unchanged.